Usage errors in snapfolio-cli are each printed by hand-written code: the help command, the exif and settings commands, option parsing and run_cli all repeat it. The message format can drift between them. One shared way of reporting a usage error is wanted, keeping today's wording and exit status.

Today command_help calls libutils::error() and then prints "<subject>: <text>, see snapfolio-cli --help." to context.err by hand before returning exit_usage. The exif and settings commands do the same, pointing at "help exif" or "help settings". The options parser has its own usage_error, which returns bool. run.cpp has another one in an anonymous namespace that writes straight to std::cerr. That is five copies of one message shape, and only one of them takes a stream.

I plan to lift run.cpp's usage_error out of the anonymous namespace. It takes the error stream, the subject, the text and a topic that defaults to "--help", and it is declared in run.h. The options parser keeps its bool contract through a small refuse wrapper, so its call sites still read naturally. command_help then picks between the "unknown command" and "takes one command name" cases with a ternary, and the help file no longer needs libutils/error.h. Tests should check that each message's text is unchanged, that the output goes to the given stream and not to std::cerr, and that exit_usage is still returned.